Setting the launcher's Windows resources (icon, version, vendor, description, copyright) is refused today with a "not supported yet" error. Those options should really be stamped into the launcher. Bad input, such as an unusable icon, version or launcher, should still be rejected up front, before any other work happens.

Right now refuseUnsupportedResources raises whenever any resource option is given, and applyWindowsResources ignores exePath. stampLauncher already does the real work: it builds the stamped image, replacing the version resource, then writes it through a TemporaryFile and renames it into place. So the apply side only needs to build a LauncherStamp from the options and call stampLauncher on exePath, with exePath as the output. The name has to be passed in so the version strings can default from it. The early refusal still matters, though. If I only stamped at the end, a bad icon or version string would surface after everything else had run.

A separate validator would drift from what stampLauncher actually accepts. Instead I'll pull the image-building part out into a private stampedImage that returns the bytes. stampLauncher writes those bytes. checkLauncherStamp builds them and throws them away, so it raises exactly what stampLauncher would and writes nothing. When checking, I pass the launcher as the output, since the output path only feeds defaultName when the stamp has no name. Tests should show that a bad icon or version makes the check raise while the launcher file stays untouched, and that empty resources skip both the check and the stamping. The callers of checkWindowsResources and applyWindowsResources need updating to pass the launcher and the name.